When a run gets a different set of addresses that produce the same album name as an earlier run, the new run reuses the earlier album's folder in the download directory. It can then treat the files already finished there as its own. Each such run should get its own folder. The earlier album's files and its kept album file should stay as they are.

Today AlbumOfAddresses builds the name only from the first address's title and the clip count, for example "…等3个视频". It does not look at the disk. Changing the query of one address leaves the name the same. The album then lands in the same folder, and the finished downloads there are taken as done. The fix is to pass a predicate into AlbumOfAddresses. The predicate says whether the folder for a candidate name already keeps a different answer, and while it does, the name becomes "name (2)", "name (3)" and so on. Comparing the kept bytes, not just checking that the folder exists, still lets the same addresses reopen their own folder.

The attempts are capped, and the last name is taken as it is. The shell side has to resolve the folder the same way it does when opening, through AlbumFolderFor and SanitiseAlbumName, and then read the kept answer file. The run test should change one address, then expect the file under "… (2)/" and check that the original album.dxq is unchanged.